The window and dialog classes still carry opaque names such as TForm1, TForm2 and TForm3, and the headers are Unit1, Fabout and Prop. Nobody can tell what they are without opening them. Give them names that say what each one is, keeping behaviour unchanged.

Today main builds a TForm1 from the user's number locale. It then creates a TForm2 as the About window and a TForm3 as the settings dialog, both parented to TForm1; the settings dialog gets the window's ProjectParameters and the locale. SetDialogs hands both to the window, then the window is shown. None of these names says what the class is. The header names Unit1, Fabout and Prop don't either, and neither do the generated Ui classes or widget names like BNext or PK. I'm renaming by meaning: MainWindow, AboutDialog and SettingsDialog, with headers and .ui forms to match. I'll rename the private handlers too, so BNextClick becomes calculate and N1Click becomes openSettings. The point is readability, not a behaviour change.

This is a rename, not a refactor. Construction order, parenting and ownership stay the same: the window is still a unique_ptr, and the dialogs are raw news owned by it. The include lists and forward declarations have to follow the new names. The tests need updating for the renamed Ui accessors and widgets, for example nextButton, inputPage and saveButton. The test expectations should stay the same (titles, geometries, texts), to show nothing visible changed.